Several test files compare a juce::String result directly against a plain C string inside gtest's EXPECT_EQ and ASSERT_EQ: proxy URLs and credentials, request header options, clipboard readings, message box texts, download settings rows, cipher output and so on. This mixed-type comparison depends on overload resolution that is fragile; depending on the compiler and language mode it can warn or fail to compile. Every such assertion should compare two juce::String values, so the suite builds cleanly everywhere and each check stays a plain string equality. What the tests check must not change.

Today the proxy and header tests pass raw `const char*` values into EXPECT_EQ next to juce::String results. Examples are `c.url`, `c.text`, `c.referer`, `c.cookie`, `c.note`, and the literal `"http://carol@10.0.0.5:3128"`, set against `getProxyUrl()`, `getProxyCredentials()`, `options.referer`, `options.cookie` and `proxyLogNote`. gtest expands these to `lhs == rhs` with mixed types. juce::String offers several equality overloads for different character pointer and string types, and C++20 adds rewritten and reversed candidates on top of them. That mix is probably where the ambiguity or warnings come from. Either way, the comparison relies on implicit conversion rather than stating the type.

The narrowest fix is to wrap the expected side in `juce::String (...)` at each call, so both operands have the same type and the non-member String-to-String `operator==` applies directly. Changing the case structs to hold juce::String would also work. It would touch more code, though, and the structs are brace-initialised from literals, some possibly null, so I'd rather leave them alone. Adding a project-wide comparison helper or matcher would hide a simple equality behind an extra name. For an expected empty string I'd write `juce::String()` rather than wrapping `""`, because it says plainly what is meant.

One edge case matters. In the proxy URL loop, `c.address` and `c.type` may be null, which is why the failure message guards them. If any `url`, `referer` or `cookie` field in a case table can also be null, wrapping it in juce::String should produce an empty string. I still need to check that this matches what the old comparison meant for those rows. The streamed failure messages (`<< c.user`, `<< c.proxy`) stay as they are.

The same pattern exists in other test files: clipboard reading, the update box texts, download settings rows, the text editor, dialog window names and the cipher known answers. I'll apply the same wrapping there so the whole suite is consistent. Assertions that already compare two juce::Strings, such as against `qor::translate (...)`, need nothing. No new test is needed. The existing cases already pin the expected values, and the point is that they compile cleanly and still pass with identical expectations.